In the report view, the column command for adding or editing a formula column already calls the host to run the formula column dialog, but the frame host cannot yet open that dialog. Users need the indicator column dialog to open over the record and, on OK, save the chosen formula definition and line name into it, so the column gets computed and shown.

Today the frame host routes ShowStockChart and the condition-name prompt to the main frame. AskConditionName already runs CNewCondBlockDlg against m_frame.Stores().Doc() and copies its result back only when the dialog is accepted. The report view's OnColumnCommand calls m_host->RunFormulaColumnDialog(edited, existing), and the frame host has to provide it. The dialog takes the document, the record's current condition, the column id, whether the column already exists, and the frame as parent. On Accepted I write dlg.m_item and dlg.m_strLineName back with SetColumnCondition and SetColumnLineName. On cancel I return false and leave the record alone, the same pattern AskConditionName uses.

The dialog computes into the stocks' slot for record.id. So the report view has to set edited.id = id before calling the host, not only after it returns. Otherwise a new column's record probably carries a stale or zero id, and the values land in the wrong slot. I also need the headers for CIndicatorColumnDlg and the custom column record, and a comment on the declaration. A test should check that cancelling leaves the record unchanged. On OK, the condition and line name should match the dialog and the values should land under that id.